Several test helper headers each define their own helper that runs a call and returns the message of the ecError it throws. They return different things when nothing is thrown: empty, "no error" or "(no error)". The event-logic tests should use one shared helper so expectations read the same everywhere.

In this header, Message takes a std::function, runs it, returns e.what() on ecError, and returns "" otherwise. RunDoc and Machine::Fail rely on it. Other helper headers hold near-copies under other names: EcErrorOf returns "no error", ErrorOf returns "(no error)", and Thrown returns an empty string. The segments test also has its own inline lambda. These copies drift apart, mainly in the value they return when the call does not throw, and that value ends up in test expectations.

I will put one EcErrorOf in a support header and include it here. I will delete Message and have RunDoc and Fail call the shared helper. Tests that call Message directly, such as the Stack, BinResult, BinResultList and Operators tests, need renaming. Other callers, such as those of the bin-list ErrorOf and Thrown, may need a look too. The BinResult test expects "" from a successful Initialize, so the shared helper probably has to return an empty string. Any test that expects "no error" or "(no error)" then needs checking. A non-ecError exception should still pass through unchanged.